Calling InitManager and CloseManager from two different program threads at once is not handled. A close can finish by reaping the manager thread that a concurrent init has just started, as if it were its own. The trace can also be closed on the manager thread while a worker's event is creating a writer. In addition, closing while a fresh Bluetooth inquiry is running makes the caller wait until the inquiry ends on its own, which takes seconds. Init and close should be strictly ordered against each other, trace teardown should be consistent, and close should return promptly even during an inquiry.

Today InitManager polls without any lock until a thread that is still ending has finished. It then takes m_clsLifeMutex and, under that lock, checks IsRunning, calls WaitFinished, sets the brand once and calls Start. CloseManager, on a program thread, takes no lock at all before StopAndWait or the else branch. Nothing orders the two. A close can see IsRunning go false, and meanwhile an init on another thread can call Start. The close then goes on to stop and reap a thread that belongs to the new session. CloseDebugTrace also skips m_clsLifeMutex on the manager thread. That was probably needed because init held that mutex across WaitFinished and Start, so the manager thread's epilogue would have deadlocked against it. The cost is that a worker's event can create a trace writer at the same moment the manager thread tears the trace down.

I plan to add a separate lifecycle mutex, taken only by program threads. InitManager takes it right after the IsLibraryThread early return. CloseManager takes it after its event-thread path and holds it through the whole StopAndWait. Library threads never take it, so the shutdown events, and exports called from those events, cannot deadlock against a waiting close. Inside init, the poll for a close that was asked from an event stays as it is, since that ending thread still raises callbacks. After that poll, init returns early if a thread is running, then calls WaitFinished and Join, and only then starts the new thread. Join, WaitFinished and Start all sit outside m_clsLifeMutex, which in init now guards only the brand flag. I chose a second mutex over widening m_clsLifeMutex because that one is taken by paths that run on the manager thread. With waits no longer happening under m_clsLifeMutex, CloseDebugTrace can take it on every thread, and nothing that holds it waits for a library thread.

The slow close has a different cause: a fresh inquiry sleeps for the whole discovery time. OnStopRequested already wakes the command loop. It should also cancel the discovery inquiry, which means adding a cancel call to the discovery object and having the inquiry backends honour it. In the BlueZ backend that means an interruptible wait plus cancellation checks before and after the bus calls. StopDiscovery is best sent without waiting for a reply, so a stuck daemon cannot hold up the close once per adapter.

Tests should pin down two things. First, a close during a long fresh inquiry returns well inside the inquiry time, leaves no worker threads, and connects nothing from the cancelled inquiry. Second, concurrent init and close from program threads always leave a state that can be reused, and the thread started by an init is never joined by the other caller.